When tavrello is run without the headless option, it prints a warning that the workbook window is not available yet, and whether there is a display, then runs headless anyway. That message is now wrong or misplaced, because the window is to be started by whoever calls the program logic. The run path should just run headless quietly, and the documentation should say so.

Right now runProgram's Run case checks line.headless. If it is false, it writes "tavrello: the workbook window is not available yet" to err, adding " (and there is no display)" when hasDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value. Then it calls runHeadless(err). The window is now meant to be the caller's job, so this notice does not belong in runProgram. A caller that starts the window would get a misleading message, and a caller that doesn't would decide its own fallback. I could keep the message and make it conditional on something else, but runProgram has no way of knowing whether a window exists. So I drop the message, hasDisplay, and the cstdlib include it needed, and the Run case calls runHeadless(err) directly.

Any display detection probably moves to the caller; that still needs a look. The header comment should say that runProgram is the program without its window, that a run is headless, and that the window is the caller's to start. The test that expected the notice goes away. A test could confirm that a run without the headless flag returns 0 and writes nothing about the window to err.